The network dialog's device search has no limit. Every distinct answer to a search adds a table row, and each new answer is checked against all the rows already listed to drop a box's repeats. A host that floods the search with many different answers therefore grows the table without end, and each answer takes longer to handle. The search should list at most a fixed number of answers. Further answers should be ignored, with a single debug note per search, and each answer should cost about the same however long the table is.

Right now addSearchAnswer keeps the table one row ahead of mNextSearchRow by calling setRowCount for as long as rowCount is no more than row + 1. To drop repeats it loops over every listed row and compares each cell from DeviceColumn::Ip onward with the new reply's cells, reading the text back out of the table. That makes the duplicate check linear in the number of rows, so a flood of distinct answers costs quadratic time overall. Nothing stops the table from growing either.

I'll put a bound, MaxSearchRows, in the header and return early once row reaches it. The first time that happens in a search I print one qDebug line, and a flag makes sure it prints only once. The growth loop also has to respect the bound: it still adds a spare row after the current one but never goes past MaxSearchRows. For the duplicate check I'll keep a QSet of keys, each built by joining the reply's cells from the IP column on with a separator that shouldn't appear in the text (0x1F). One lookup per answer replaces the scan over every row. The set is filled from the reply cells rather than from table text, so it depends on which answers have been accepted, not on what the table cells now contain. Both the set and the flag have to be cleared in on_ptn_findDevice_clicked next to mMacList, or a second search would quietly drop answers that are valid.

A test should flood more distinct answers than the bound, delivered in bursts the way a real host would send them. It should check that exactly one note appears, that mMacList and rowCount both equal the bound, and that the last row holds the answer numbered bound − 1. The fake box needs a burst option so it can send the datagrams spread over time instead of all at once.